The platform layer can only report the name of the calling thread. Code and tests that spawn a std::thread have no way to check what name that other thread carries on Windows. Reading the name of another running std::thread should work there and return empty when the name cannot be read.

Today threadName() calls GetThreadDescription, loaded from the kernel by name, on ::GetCurrentThread(). It converts the wide text to UTF-8, frees it with LocalFree, and returns empty on any failure. I want to pull that body into a helper in an anonymous namespace that takes a HANDLE, and keep threadName() as a thin call with the current thread's pseudo-handle. The new overload, taking a std::thread&, then reuses the same path instead of duplicating the conversion and cleanup. The header declares it as taking a running thread.

The awkward part is getting a Win32 handle from the std::thread. Here it is built on winpthreads, so native_handle() is a pthread_t, not a HANDLE. I pass it through pthread_gethandle, which is why pthread.h has to be included. pthread_gethandle may return null, for example for a thread that has already ended, so the helper checks for a null handle before calling GetThreadDescription. A test should name a spawned thread, read that name from the parent, and compare it with what the thread set for itself.